The clock test file also carries a test for the game's string table, which has nothing to do with timing. That test should move out so this file covers only the manual clock. Then each test file has one clear subject, and a failure points to the right area.

This file pulls in base/Clock.h and base/Texts.h. Besides the manual clock wrap test, it holds a Texts test that checks LoadText against fixed strings: "High scores" for 2, "Level " for 25, "Empty" for 27 and an empty string for 19. Those checks are about text data, not timing, so having them here muddles what the file is for. I'm removing the Texts test and the Texts.h include so the file depends only on Clock.h. I could keep both and rename the file, but splitting by subject fits the one-suite-per-file naming better.

The Texts checks should not be lost. They probably belong in their own test file next to the text code, with the same expectations, including index 19 returning an empty string and the trailing space after "Level". That new file has to be registered in the test build. The clock test itself, wrapping from 0xFFFFFFF0u and expecting a delta of 40u, stays as it is.